The list item reader keeps its own copy of line-end detection and CR/LF handling, apart from the shared text scanning code. Both copies must agree on separator widths. The reader should use the shared definition, without changing how items split.

Today `consumeSeparator` does the work itself. It returns at the end of text. Otherwise it consumes one character of any kind, and one more if that character is a CR followed by an LF. The file also keeps a private `isLineEnd`, which copies the inline one in the shared text-scan header. The shared `lineEndLength` template already computes this width: 2 for CR LF, 0 at the end. Its comment only mentions a lone CR or LF for the 1 case, though, while the reader also passes commas and other separators through it. So I widen that comment to promise 1 for whatever else separates. Then the reader can rely on the helper, add its result to `m_position`, and drop the local `isLineEnd`.

Any remaining uses of `isLineEnd` in this file should probably resolve to the shared one once the header is included, but I need to check that. `isSeparator` stays local. A test should pin down CR LF consumed as a single separator, a trailing lone CR, a lone LF, a non-newline separator advancing by one, and no movement at the end of text.